When a script uses `kvopt save` with `--set runfiles.N=...`, the new file name is stored as given, with no checks. The single-file run-file dialogs in the interface do check the name when OK is pressed: a file that does not exist is refused, a relative name is resolved against the program's folder, and an empty Activity file falls back to its default. The command line should refuse or complete run-file names the same way the dialogs do, so that a scripted options file cannot hold an entry the interface would never accept. `--no-check` should still skip these checks.

Today `run_save` reads the current options file and then passes every `--set` assignment straight to `kv::set_scenario_value`. The `noCheck` flag already exists, and its help text speaks of the Options and Period dialogs. Nothing checks run-file entries, so `runfiles.14=daily.dat` is written even when that file does not exist. The single-file dialogs refuse such a name at OK time, so the command line is more permissive than the interface it stands in for.

I want the dialogs' rules applied to the run-file assignments before anything is written. I will gather them in one helper, `apply_run_file_checks`, in its own unit. It takes the session and a copy of the assignment list. It may rewrite entries, for example turning an empty Activity entry into the default, and it returns false to refuse. When the check is off it passes everything through. I copy `args.sets` into a local vector so the parsed arguments stay untouched, and the loop then iterates over the possibly rewritten copy. A refusal exits with `kRefused`, the same code used when the current file is unusable. The check runs before `read_current`, so a bad name fails early and no output file appears. The `--no-check` help text becomes general: it skips the checks of whichever dialogs edit the values.

I rejected checking inside `set_scenario_value`. That layer also serves reading and `--no-check`, and it should stay a plain store. The dialog logic lives in the interface, and I would rather mirror its rules in one place than scatter them.

Several edge cases matter. A relative name must be resolved from kvopt's own directory, not the working directory, because the dialogs resolve from the program's folder. An empty `runfiles.1` becomes `data/activity/ACTIVITY.DAT`. Some entries are outputs, such as the EPS2 AMS file in `runfiles.8`, so they are not required to exist. When several run files are set together, the first missing one is reported, with a message of the form "evp.dat does not exist". The existing test `SetValuesRegenerateTheirPacket` sets `runfiles.1=/x/act.dat`, which does not exist, so that test now needs `--no-check`.

The new test runs kvopt from a directory other than its own, to prove relative names are taken from kvopt's folder. For each case it checks the exit code, the exact stderr text, that the output file exists only on success, and the stored line on success:
- a missing daily file is refused;
- in a multi-file set, the first missing file is the one reported;
- an empty Activity entry becomes the default;
- a name relative to kvopt's folder is stored as given;
- an output file that does not exist yet is accepted;
- `--no-check` stores the missing name anyway.